Each raster format opens its files through its own copy of the whole open sequence: choosing between the read, read-write and create modes, cleaning up after a failure and handling side files. The copies drift apart. Opening should follow one shared flow, so that every format, this single-band float grid with its header among them, behaves the same way.

Today this class overrides the public Open wholesale. Its own code maps an existing file for read and read-write (cells are written only into created files). For create it makes one band of floats whatever cell type is asked for, and it refuses more than one band. The other formats do the same dispatch in their own Open, and several also override OpenRead and Crop. I would rather the base class own Open and call per-format steps. Keeping each Open and merely sharing helpers would still let a format skip a step, and that is the drift I want gone.

Here I drop the public Open and add protected BeginOpen, OpenExisting and CreateNew. The existing comment about modes and the single band moves with them. The multi-band refusal must now sit in CreateNew. My BeginOpen probably has to chain to the parent's, which completes an earlier created file before the names change. I leave EndFailedOpen to the parent. Tests should cover opening for read and read-write, creating with one band, refusing two bands while leaving nothing readable, and CompleteFile still writing the header.